The grid-run script can fill a grid, change its settings, and export or import it, but it has no way to exercise printing. A test cannot print the grid to a PDF or render a print-preview page to an image. It also cannot change the grid's print settings from a script. Because of this, pagination and print layout go unchecked. I want a "print FILE [--page N]" script command and a "set PrintSettings.NAME VALUE" form. I also want a cfgtool grid-print SCRIPT OUT_FILE [--page N] command that runs a script and then prints. Exit codes should match grid-export and grid-import.

Today the script's command table in Commands() maps names to handlers. The "set" handler passes its first word, and the rest of the line, straight to cfgtool::SetGridSetting. Nothing prints. The printing work itself, SetPrintSetting and PrintGrid with PrintOptions, is declared in the shared header and lives in its own source file. This file only has to wire it into the script and into the command line. The header says a .pdf file gets the grid printed at A4 with 10 mm margins and "pages: N" written out. It says a .png gets preview page N, page 1 by default, at 96 dpi.

For print settings I am reusing "set" and routing by prefix rather than adding a separate "printset" command. "PrintSettings." reads like a property path, which suits a script language that already names settings. When the name starts with that prefix, I strip it and hand the remainder to SetPrintSetting. Any other name still goes to SetGridSetting as before. SetPrintSetting probably needs the value parsers BoolValue, IntValue, ColorValue and EnumValue. Those used to be private to the grid-settings file, so that file exports BoolValue, IntValue and ColorValue, the header declares them, and EnumValue moves into the header as a template. CharValue stays in an anonymous namespace.

The "print" command takes no numbers, only text. It splits the text on spaces. The first word is the file and the rest are the option words. Those words go through TFormatOptions with PrintOptions(), the same pattern RunFileAction uses for export and import. An empty text splits into a single empty word, so I check Words.front().isEmpty() and raise TScriptError "print needs FILE". That gives a script error instead of an attempt to print to "". One edge case remains: splitting on single spaces means a file path containing spaces cannot be written. This matches how the other file commands treat their words.

GridPrint mirrors GridImport and GridExport. With fewer than two arguments it prints a usage message and returns 2. An unreadable script gives "grid-print: cannot read" and returns 2. Otherwise it runs the script in a TGridRun. If that returns 2, it stops. If not, it runs a second one-line script, "print " followed by the remaining arguments joined with spaces. That way the option parsing and the errors come from the same path a script would use. It then flushes stdout so the "pages: N" line comes out in order. It returns the larger of the two codes, which is presumably how the sibling commands combine theirs and is why std::max needs <algorithm>. I also register the command with CfgCommand and extend the file's top comment.

Tests should pin down the following. A script that sets a print setting and prints to PDF reports the expected page count. A PNG with --page 2 renders the second preview page, and without --page it renders the first. A bad PrintSettings name or value fails the script. "print" with no file fails with "print needs FILE". Missing grid-print arguments exit 2. Plain "set" names must still reach the grid settings unchanged.